The tests spell grid points in two different ways. Most expectations use function-style construction such as `TPoint(8, 5)`. Declarations and assignments nearby already use braces, as in `TPoint coup{}` and `coup = TPoint{5, 5}`. The function-style form only works while `TPoint` keeps a two-argument constructor, so the tests are tied to how the type is built rather than to what it holds.

I want every point in the tests written with brace initialization. The assertions should keep checking the same coordinates and still compile inside the gtest macros. That way the type can change how it is declared without churn in the tests.

In this file the expected moves are all written as `TPoint(x, y)`. This covers the results of `rattrapage`, the fills from `remplissage`, the coup after `rattrapagepasse`, `rattrapagepassechinoise` and `conclutdecision`, and the pass after `choixducoupordi`. That syntax needs a user-declared constructor taking two coordinates. Elsewhere in the same file, points are already made with braces: `TPoint coup{}`, `coup = TPoint{5, 5}`, and the `TPoint coup = {}` default argument of `remplissage`. The file mixes two styles, and only one of them works if `TPoint` is, or becomes, a plain aggregate. The other test files I am touching have the same habit in `EXPECT_EQ` arguments, so the cleanup spans the suite.

The obvious rewrite is to swap the parentheses for braces, but that breaks inside `EXPECT_EQ`. The preprocessor splits macro arguments on commas that sit outside parentheses, and it ignores braces. So `EXPECT_EQ(x, TPoint{8, 5})` hands the macro three arguments. I wrap each braced point in its own parentheses, as in `(TPoint{8, 5})`. Another option is a named local or a small helper to build points, but that adds a name for no gain. The parenthesised form keeps each assertion on one line and reads the same as before. One of the other test files already writes its expected value as `(TPoint{2, 3})`, so this matches an existing pattern.

The conditional in `AfterThePlayersPassAMoveInOwnTerritoryBecomesAPass` needs care. Writing `c.passe ? TPoint{0, 0} : TPoint{2, 2}` would again be cut at the commas. I parenthesise each branch separately, which protects every comma and leaves the ternary's meaning unchanged. The `<< c.nom` message after it stays as it is.

Braces also forbid narrowing, which parentheses allow. In this file every point is built from integer literals, so nothing narrows. In the other files I convert, the arguments are variables, such as `r.x`, `r.y`, `derniercoup.x`, the loop indices `x` and `y`, and `taille`. If `TPoint`'s members are narrower than those variables' types, the braced form will not compile. I still need to check the member types against each call site, because a cast there would hide the very mismatch braces are meant to expose. The literal `{0, 0}` for a pass and the other coordinates keep their values, so the assertions check the same things.

Nothing in the production code needs to change for this. The equality and printing that `EXPECT_EQ` relies on for `TPoint` are used exactly as before. I convert every remaining `TPoint(` expression in the tests I edit, so no call site is left depending on the constructor. A later search for `TPoint(` across the test tree should turn up nothing but the type's own declaration.

The tests themselves are the check. Every expected coordinate and pass must stay identical, so each test should pass unchanged with the new spelling. Compiling the suite is the main verification: a missed comma inside a macro, or a narrowing conversion, shows up as a build error rather than a silent behaviour change.